The veskgen test that sends SIGTERM mid-write asks for a sine file of a million 65536-sample blocks. If veskgen ever stops honouring the signal, that run would keep writing until the disk is full, taking the machine down with a broken test. The test should still show that a signal during writing leaves no file, reports "Interrupted: no file written." and ends the run by that signal, but a misbehaving run must fail at a modest size. Separately, the JSON description's phase_deg row should be checked too, so a zero phase never prints as -0.0000.

Today ASignalWhileWritingLeavesNoFileAndEndsTheRunByIt starts veskgen with --blocks 1000000. It polls every 10 ms, up to 1000 times, for a file to appear in the folder, then sends SIGTERM and expects death by SIGTERM, the one-line message on stderr, and an empty folder. The huge block count keeps the child busy long enough for the signal to land. It is also the hazard: nothing bounds the output if the handler is broken.

I want the operating system to bound it. child_process can take an optional file-size cap applied in the forked child with setrlimit(RLIMIT_FSIZE) before exec. SIGXFSZ is set to ignored, so a write past the cap fails with EFBIG instead of killing the child. I'll cap at 32 << 20 bytes and lower the request to --blocks 1000, which the comment puts at 262 MB, still well beyond the cap. Then a run that ignores the signal fails its write instead of filling the disk. Simply shrinking the block count would also bound it, but it would shorten the window for the signal. The limit keeps the request large, and any overrun shows up as a failed write rather than a pass.

A smaller file can finish, or hit the cap, before the signal arrives. So I poll every 1 ms, up to 5000 times, and stop early once the child is no longer running. If it has already ended, that attempt says nothing about signal handling, so I retry with fresh folders, up to two times. The temp folders go inside the loop so each attempt starts clean. Only when all three attempts end early does the test FAIL with a message saying so. When the child is still running, the expectations stay as they were, and the first such attempt returns.

In WritesEveryChannelWholeWithItsLineAndDescription I'll add a check on json[21]. It should be the phase_deg line, with values 0.0000, -90.0000, 0.0000, -45.0000. That pins down that a zero phase prints without a minus sign. The formatting code that produces this line still needs a look to be sure it gets that right.